The setup description class reaches into the platform for folders. It calls virtual folder queries to expand the Program Files, Temp, Desktop and Start Menu placeholders, and it reads the package's Setup.eif from the program folder. That ties portable text logic to Windows and forces tests to subclass it. The description should be given its folders instead of asking for them, so it builds and tests cleanly on any platform.

Today ExpandPlaceholders resolves kFolderProgramFiles, kFolderTemp, kFolderDesktop and kFolderStartMenu by calling the virtual GetProgramFilesFolder, GetTempFolder, GetDesktopFolder and GetStartMenuFolder. The Windows half answers those from the registry and GetTempPathW, and the native half answers empty text. Load(package) also calls GetProgramFolder() itself. I'll hold the folders as plain data in a folders_ member, taken from the constructor or from a setter, and have the lookup read its fields. Anything not set stays empty, so that placeholder vanishes, which matches the old native behaviour. I'm dropping the virtual hooks rather than keeping them as the extension point: a value type is simpler and removes the need for a vtable.

Load with a package now takes the folder explicitly and returns false when it is empty. Every caller of that overload and every site that builds a description needs a look. On Windows, those sites should supply the folders read from the platform. The tests should pin down that a folder containing a dollar sign is scanned again, that an empty folder vanishes, and that a Temp folder naming itself gives Cycle.